Some files in the organizer tables code don't match the formatter's output. Trailing comments on the Recurrence struct members sit in columns that don't line up. Nearby files use single-line case bodies, hand-wrapped calls and out-of-order includes. I want the code to match formatter output so the formatting check passes and later diffs stay free of whitespace noise.

In this header, the Recurrence struct has trailing comments on dayMask, instance and weekdaysOnly that don't all start in the same column. The comment on the combined month/monthDay line starts further right. The fix is to re-indent those three comments so they start in the same column as the month/monthDay comment. I leave the member names, default values, the End enum and until alone, because this is whitespace only. Shortening the month/monthDay comment instead would only hide the problem the next time someone edits the block.

The companion files need the same treatment. The TimeConv test's own header include is grouped with the others, and its trailing comments get re-aligned. The switch statements in InstanceBit, ApplyEdit and DescribeRecurrence move each case body onto its own lines. No behaviour changes, so nothing new needs testing. The existing tests, such as the NthWeekdayOfMonth expectations, should pass unchanged, and a second formatter run should show nothing left to fix.